Quarter turns (90° rotations) of 8-bit RGBA output are slower than they should be. Each source row pair is converted on its own, and the conversion spends work putting pixels back in order only for the transpose to scatter them again. On tiers whose vector code can convert whole bands of rows and transpose blocks left in the arithmetic's natural even/odd order, rotated RGBA should use that path. The pixels written must stay exactly the same as today for every chroma layout, odd heights, widths that are not a multiple of 16, and mirrored variants. Tiers without such support must keep working unchanged.

Today `convert_turned` fills a block of `band` source rows by `run` columns through `convert_block`, then hands it to a `transpose32`/`transpose16` or `reverse` store. Inside `convert_block` the pair path calls `c.pair` once per row pair. The loop re-checks `!(row & 1)` on every pass and reloads `c.pair`, `c.coefficients` and `f->u_stride`/`f->v_stride` through pointers. It also calls `tail_row` twice after each pair, even when there is no tail to do. For a quarter turn the row kernel also spends work re-interleaving each group of 16 pixels: the vector arithmetic naturally produces the 8 even pixels, then the 8 odd ones. The transpose then scatters those pixels to columns anyway.

So there are two changes. The first is a cheap cleanup of the `convert_block` pair loop that applies everywhere. I test parity once before the loop and compute `pairs_end` once. I hoist the kernel pointer, coefficients and strides into locals so they survive across the calls, keep separate `uc`/`vc` cursors instead of adding `chroma_x` each time, and skip `tail_row` when `tail_from < end` is false. The loop walks the same rows as before, because `row` only moves in steps of 2.

The second is the real gain. The new band kernels in `DeviceTurnKernels` convert a whole band of row pairs in one call and store each 16-pixel group split. `transpose32_split` then knows where element i came from. I could teach the existing `transpose32` to undo a permute, or add a permuting pass after conversion, but either keeps the extra shuffle. Letting the transpose absorb the order is free, because it reads scattered source anyway. `split_band` chooses the kernel only for `DEVICE_TRANSFORM_ROTATE_90`, not `c.rgb565`, not `c.ten`, no bias (`orv_yuv_has_bias`), and only when the tier provides `transpose32_split`. It uses the semi-planar variant when `c.tail.step == 2`. Reverse stores and 16-bit output keep the old path.

There are several edge cases. The band kernel assumes row k of chroma serves rows 2k and 2k+1, so `row0` must be even. Bands are a multiple of 2 apart, so that holds when the first source row is even. That is probably what `first_row` is, so I disable the split path when it is odd. Only the first `width & ~15` columns go split (`split_cols`, clamped per block), and the remaining columns in the same block use `convert_block` and the plain `store`, offset by `split_cols * bpp` in the block and `split_cols * row_step` at the destination. With mirror H, `row_step` is negative, so that offset lands correctly. An odd last band row can't go through the pair-based band kernel. I convert it with `convert_block` and then permute its 16-pixel groups in place into split order, so the transpose treats it the same as the other rows. The band kernels' own entry checks reject uneven or partial input, so the caller must keep `rows` even and `count` a multiple of 16 when it calls them, which `convert_block_split` does.

Elsewhere, the header gains `DeviceRowBand`, `DeviceSplitBandKernel` and three nullable fields. The comment on `orv_device_turn_kernels` must now say that only the first four entries are always present. Every tier table needs the new entries, null where unsupported: NEON is null, while A32 and A64 get assembly behind wrappers. `transpose32_split_with` handles rows past whole blocks of 8 element by element, using `split_column`.

The tests should check three things. The kernel-level test should skip null slots, and for split slots it should use column counts that are multiples of 16. The split bands should match model rows reordered by `split_column`, for planar, NV12 and NV21 with padded strides, with nothing written past `count`. End to end, rotated RGBA output should match the unrotated model across odd heights, widths not a multiple of 16, odd first rows, bias coefficients, and every mirror combination.